On Windows, opening an input file by a path whose full form is too long for ordinary Windows names fails, even though the path is valid. Such long paths should open like any other, keeping the exact wide name the user gave on the command line.

Today open_for_reading on Windows turns the WTF-8 path back into UTF-16 with utf16_from_wtf8, copies the units into a std::wstring and hands that to _wfopen. That keeps names the ANSI code page cannot spell. But the wide name is passed through as given, so a path whose full form is too long for the plain form has no way past that limit. The fix is to open such a path by its \\?\ form. Prefixing every path would be wrong: that form skips the usual name handling, so relative paths and other ordinary cases would break. The prefix belongs only where the full path is too long for the short form.

That work belongs in one shared helper, windows_name_to_open in driver/long_path.h, not inline here. It still has to decode the WTF-8 the way the old code did, lone surrogates included. Other places that open files by name probably need the same helper; I should check them. Tests should fix the point at which the long form is chosen and show that short relative paths come through unchanged. The non-Windows branch, std::fopen with "rt", stays as it is.